The differential test helper `compare` requires every check to return a bool saying whether the case was compared. Many checks never skip, so they end up writing `return true;` just to satisfy it. A check that returns nothing should be accepted and counted as compared, so such checks can be written plainly.

Today `compare` seeds one generator per case, builds the input with `make(rng)`, and adds one to `compared` when `check(input, rng)` comes back true. A check with a void return cannot be used, because the result is converted to a bool. The rewritten tests in the other files probably add checks that always compare, and forcing a trailing `return true` on each is noise. I could add a second overload or a wrapper, but a single `if constexpr` on whether `decltype(check(input, rng))` is void keeps one entry point. In that branch the check runs and `compared` is incremented; otherwise the existing bool path stays as it is. This needs `<type_traits>`, and the doc comment should say that only a bool result signals a skip.

The failure bookkeeping after the call, which compares `failures()` against `before` and reports the seed and case, stays as it is for both kinds of check. A test should confirm that a void check over `count` cases reports `count` compared, and that a bool check returning false still counts as skipped.